The macOS screen adapter gets screens from AppKit in bottom-left, y-up global coordinates, but the model expects top-left coordinates relative to the primary screen. That conversion, and the skipping of screens that lack a display number, currently live only in platform code, so nothing can test them. The wanted outcome is that this translation is plain, portable logic with tests that pin it down.

The header defines `ScreenDescription` and the `ScreenReading` port. Turning what AppKit reports into that description would otherwise sit inside the Objective-C++ adapter. There, flipping the y axis and choosing which screen is the origin can only be checked on a Mac. The login-item work already follows this pattern: the raw SMAppService status number is mapped to `LaunchAtLoginStatus` by a portable function with a table test. I follow the same shape and add a plain `ReportedScreen` value. It has an optional display number and UUID, the localized name, both frames in bottom-left points, and the backing scale factor. The adapter then only copies AppKit's fields into it.

Two functions do the work. `topLeftFrame` flips a frame against a given primary frame. `describeReportedScreens` keeps the input order, uses the first screen as the primary one, and drops screens with no display number. Tests should cover a secondary screen above, below and to the left of the primary one (negative origins), a visible frame shorter than the full frame because of the menu bar or Dock, a screen without a display number being dropped while the order stays the same, and an empty list.